Building the layout model deep-copies every node's "params" object out of the graph JSON. For large graphs this costs time and memory on every layout pass. The model should read params straight from the graph it was built from, without duplicating them.

Right now layout_node_from_json assigns *params into node.params, a json::Value held by value. That copies the whole params subtree, which can be deep, for every node. When a node has no object params it builds a fresh empty object instead. The layout only reads params, looking up "value" and whatever the box code needs, so owning a copy buys nothing. I'll make LayoutNode::params a const json::Value* that points into the graph. When params is absent or not an object, it points at a function-local static empty object. That keeps the "always an object" guarantee and needs no null checks at call sites. An optional or null pointer would push checks onto every reader.

The cost is lifetime. The graph value must outlive the model, so the header comment should say that. Callers need a look too. The test helper model_of currently passes a temporary json::parse result, which would leave dangling pointers. It should keep the parsed graphs alive. Tests should also check that a node without params still sees an empty object through the pointer.